The end-to-end test file has its own private helper that clicks a button by its text inside a CSS-selected scope. Other e2e tests probably need the same behaviour. The helper should live in one shared place so each test does not keep its own copy and the copies cannot drift apart.

This test file defines a local click_button(AppSession&, scope, text). It runs a script in the app that finds the element matching the scope selector and, inside it, the first button whose trimmed textContent equals the text. It returns false if the root is missing, no button matches, or the button is disabled. Otherwise it clicks the button and returns true. Nothing in the helper is specific to this test, so it belongs with the other e2e helpers that this file already pulls in from e2e_testing, such as eventually and read_json.

I'll move it into a shared page-helper header under e2e_testing. Here I include that header, delete the local definition, and add a using-declaration so the call sites stay as they are. The moved helper must keep the same signature and behaviour: exact trimmed text match, false for a disabled button, false for a missing scope. Any other test files that carry a similar copy should probably switch to the shared helper too, but that still needs a look. The existing e2e runs that click through kCard are enough to confirm nothing changed.